On the video display form, the judge row at the bottom (judge labels, per-judge scores, the score label and the total score) comes up with no usable size or alignment. It should have sensible default sizes and centred text, so the row is laid out legibly across the window.

The TVideoForm constructor already sets alignment for the round, dive, diver, description and rank labels. It leaves PanelBottom, the VScore and VJudge arrays, LabelScore and Score alone. Unless something else gives them bounds, their widths and heights stay zero and nothing appears in the bottom row. I want to give each of these a design size, and only when its width (or, for PanelBottom, its height) is still zero. That way any bounds set elsewhere stay as they are. I keep each control's existing left position, because the layout spreads the row across the window and only the top, width and height need defaults here.

I'll loop over VScore.size() and index VJudge with the same index, which assumes the two arrays are the same length. That probably holds, but I still need to check it. I'm centring the per-judge scores and the two total-score controls. A test should check that zero-sized controls get the defaults, that preset bounds survive, and that the alignment is centred.